When a lot of a programming's goods leaves quarantine through a release that names no programming (the automatic release, or other callers doing the same), the programming's shares still count those goods as pending in quarantine. A reversal or deletion of that programming then thinks its goods are still there. It takes goods out of the quarantine warehouse that belong to other programmings, and the lots end up holding more than the warehouse's stock. The pending amount should reflect what the programming's own entry lots really still hold in its quarantine warehouse.

Today `pendente_quarentena_travado` takes the product and the programming. After locking the quarantine stock rows, it returns `Get_Saldo_Pendente_Quarentena` filtered by programming. That is the sum of shares naming the programming. A release that names only the lot lowers the lot's balance but not those shares, so the answer overstates what is pending. `Produzir` compares that figure against the good quantity to set `da_quarentena`, so a reversal can wrongly pull from quarantine. `quarentena_parcial` in the deletion path relies on the same figure.

I want the pending figure to be the net of the programming's entry lots in the warehouse its goods entered, capped by the named shares. The function therefore needs the quarantine warehouse: `Produzir` passes `entrada_acabado.almoxarifado` and `quarentena_parcial` passes `entrada.almoxarifado`. I read the lots from their shares rather than from the per-warehouse lot balance, because only a lot refresh rebuilds that balance. I take the lot shares under the same UPDLOCK/HOLDLOCK hints so a release can't slip in between the read and the reversal's writes. Goods that entered in no lot still fall back to the named shares alone. Received items' own shares of those lots are theirs, not the programming's.

The subquery that finds a programming's entry lots already sits inline in `baixar_lotes`. The new computation needs it too, so I lift it into a shared helper, `lotes_de_entrada`, and splice it into the `baixar_lotes` SQL with the same bind order. The tests should set up several programmings in quarantine, each with its own lot. They should release some lots naming no programming, then reverse or delete. They should check that no warehouse ends up with lots holding more than its stock.